The review dialog's "Snap" action for a selected cut carries its own inline search for the quietest spot near the cut. It reads audio around the cut, builds a level grid at a fixed cell size and hunts for a quiet window. That logic lives only in the dialog, so it cannot be reused or tested without the UI. Snapping should behave as a single shared operation that can be tested on its own. The dialog should simply ask for the snapped position, and the snap should still record an undoable move.

Right now `SnapSelectedCut` does the whole snap itself. It takes a radius from `kSnapRadiusSeconds` and a cell size from the file-local `kSnapCellSeconds`, and aligns the read start down to a cell boundary. It clamps the end to `m_take.nFrames` and reads the frames through `m_pReader`, then builds a grid with `LevelGrid` using the take's channel count and float flag. It rounds the gap-length window to whole cells and calls `FindQuietestNear`, offsetting the result by `first`. It bails out if the result is non-positive or equal to the cut. None of this depends on the dialog beyond the reader, the take format and the options, so it belongs in a shared helper that takes a reader, a cut, a radius and a window length.

I'll give the dialog a single call to `SnapCut`, passing `*m_pReader`, the cut, `Frames(kSnapRadiusSeconds)`, and the gap length from `m_options.fGapSeconds` clamped to at least one frame. The dialog then only pushes `MakeMoveCut` when the returned position differs from the cut. Once cell sizing moves into the helper, `kSnapCellSeconds` has no use here and goes away. The helper probably needs its own cell constant or an equivalent. It also has to get the frame count and format from the reader, and I still need to check that the reader exposes them. The old check rejected a snapped position of zero or less. The new code only rejects "unchanged", so the helper must guarantee it never returns zero, or I should think about whether a cut at frame zero is acceptable.

Tests for the helper should fix several cases: it returns the cut unchanged when nothing quieter lies within the radius, and it finds a planted silent gap on either side of the cut. It should clamp the search near the start and near the end of the take, and its result should never move outside the radius.